When a formula is printed, its tall brackets come out wrong. They are drawn as the on-screen spline strokes, and a background fill is painted behind them. On a scaled printer context these do not line up with the content. Printed brackets should be clean curved brackets that fit the content box, with no background fill, and the printer's scale must be left as it was.

Today FormulaLineDrawer::DrawBracket fills the background whenever the painter reports FillsBackground(). It then always builds each bracket from spline strokes through DrawStroke, using points in logical units. Printer contexts scale logical units, so the strokes and pen widths come out badly sized. I'll give the painter interface a separate call for a bracket on paper: half an ellipse facing the content, with the same box and margin m that the strokes use. When editor_.IsPrinting(), DrawBracket calls it and returns early, and skips the fill. The device-context painter reads the user scale, switches to 1:1, and places the arc in device units with a pen one logical pixel wide. For ')' it shifts the box left by the width. Afterwards it restores the scale, pen and brush.

Every painter has to implement the new call, and that includes the test recorder. One test should check that printing records two arcs, "()", with the right top, height and width, and no strokes or fills. Another should check that a user scale of 2.0 is unchanged after drawing.